Passing a folder to the engine with folder walking requested does nothing useful today: the walk flag is ignored and the folder just fails as a folder. Folders given with walking on should be walked, their files counted like any queued file, and each run should take them in the same order, depth first with names in byte order. The walk should stay on the folder's own file system and pass by links and special files. A stop must end even a long listing promptly. Progress should cover entries found while walking, and callers should be able to see how many entries remain.

Right now `add_files` discards `walk_folders`, appends the paths to a list, and sets `cursor` to the first new one if nothing was pending. The worker's `take_next` reads the path at `cursor`, and `open_ahead::plan` walks the list from the cursor under the engine's lock to pick files to open ahead. `add_result` reports a failure against `*cursor` and advances it, and `files_percent` divides `processed` by `queue.size()`. That design assumes every entry is known the moment it is queued. A walk breaks that assumption: a folder turns into more entries only when the worker reads it.

The first decision is where the walking happens. Reading folders in `add_files` would block the caller on the disk, so the worker does it. It reads each folder whole through `folder_listing`, then sorts the names by byte order so every run goes in the same order. Holding one level per folder and keeping nothing else read ahead bounds memory to the current path from the given folder down. The walk belongs to the worker alone, like its buffer and the files opened ahead, so a worker let go in a blocked call keeps it until that call returns. Because a walk produces entries, the count of known entries can no longer be the queue's size. I'll keep a `known` counter. Queued paths add to it, each folder read adds its entries through `add_step`, and `clear_batch` resets it. `files_percent` then divides `processed` by `known`, and a new `pending` returns `known - processed`.

Without a cursor, the worker has to own the paths it takes. I'll switch to a queue it pops from, plus a local deque of upcoming entries topped up to the number of files held ahead plus the room for more, plus one. Choosing files to open ahead then needs no lock, because it looks only at the worker's own state. Inside a walk it takes the deepest folder's files up to its next subfolder, since that subfolder's files come first. Outside a walk it takes upcoming entries up to the first one queued for walking. `open_ahead` stops reading the engine's list. `add_result` takes the path explicitly, and the lock moves into `run`. The check for a leaving worker in `add_files` becomes `known == 0` while the state reads running, because the worker forgets the batch as its last look.

Edge cases to handle:
- A queued path marked for walking that turns out not to be a folder goes back to being counted as a file.
- Below the given folder, a folder on another device, a mount point, is passed by. So is one that listing no longer opens as a folder because it was swapped for a link.
- Links, FIFOs, sockets and devices count as processed with nothing added.
- An unnamed entry fails with `unnamed_reason`.
- A folder that fails to open, or fails partway through reading while still running, fails with its reason and is not entered.
- The listing checks `state` between entries, so a stop ends a long folder at once without recording a failure.
- Closing a listing runs unattended, because it can block just like reading.

The header needs the new includes, the `item` struct, and the new declarations. `open_ahead`'s header drops the list-based `plan` and position type. Callers of `open_ahead` and anything relying on the old cursor probably need a look as well.

Tests should pin down several things:
- Nested folders are walked in byte order of names, depth first, with a folder's own files counted before later entries.
- A file queued with walking on is still counted.
- Special files and links add to `processed` but not to `files_counted`.
- An unreadable subfolder shows up as a failure with its path.
- `files_percent` and `pending` include entries found by walks and reach zero pending once drained.
- Files are opened ahead correctly across folder boundaries.
- A stop during a large listing ends promptly.
- Adding files while the worker is leaving still gets them processed.